On the heatsink page, the first narrow layout moves the picture and the name, sort, reset and forced-air fields below the chart. The page gets taller and can start to scroll even when it is only a little too narrow, for example at larger fonts on a laptop. At that first step the picture and those fields should stay up beside the heatsink table, and only the narrower steps should move them below the chart.

In foldPagesWhereNarrow, page_6_grid gets a list of arrangements that apply one after another as the page narrows. The first, sideBelow, puts HSimage at row 13 spanning four rows and the HSName/HSsortPrice/HSreset/HSfluidCheckBox column at row 13 from column 7. So the very first fold moves the picture and the fields below the chart. That is the costly move in height, and it happens at the step meant to be the gentlest. The second step builds on that and adds the tolerance group above the picture. The last step stacks it all in one column.

I will turn the field column into a small lambda, side(top), that takes the starting row. The first arrangement then becomes side(2), with HSimage in row 2 and HStable below it in rows 3 to 5, both over columns 0 to 5. The table gives up some width instead of the page growing taller. The second arrangement keeps side(13) with the tolerance and picture rows it had, and the final column is unchanged. Rows 2 to 5 need a look: the fold must not overlap the chart or anything else the grid places there. A test should pin down that at a width where only the first fold applies, the table, picture and fields stay above the chart and the page does not scroll. It should also check that the narrower folds lay out as before.